Three test helper headers (region, map and serial GPS) each define their own temporary-folder class, and the copies have drifted. The region and map ones hardcode /tmp and never check whether mkdtemp failed. All three should behave the same, keep their own name prefix, and fail loudly when creation fails.

Today region_test::TempDir builds a "/tmp/tovrik-region-XXXXXX" pattern, calls mkdtemp and stores the result straight into a filesystem path. If mkdtemp returns null, that path is built from a null pointer, which is undefined behaviour. The map helper has the same copy. The GPS one is the careful variant: it uses temp_directory_path() and throws on failure. All three remove the folder with remove_all in the destructor and expose path(). Fixing each copy on its own would keep the drift going.

I will move the careful version into a shared temp_dir.h as tovrik_test::TempDir that takes the prefix, and have each namespace's TempDir derive from it. Tests still construct their namespace's TempDir with no arguments and call path(), so they do not change. The shared constructor probably has to check mkdtemp and throw, as the GPS one does. I still need to make sure the build's include paths reach temp_dir.h from every test directory. A test should show that the folder exists with the right prefix under the system temp directory and is gone after destruction.